Program streams that carry MPEG audio (stream ids in the MPEG audio range) or MPEG-1 video are not handled properly today. Streams are known only by one identifying byte. So an MPEG audio stream 0xC0 cannot be told apart from the E-AC-3 private-stream-1 sub-stream 0xC0, and it gets reported, boxed and renumbered as Dolby Digital Plus. MPEG-1 video is reported as MPEG-2. These streams should be detected, named correctly in the log ("MPEG audio stream 0xC0"), take their own stream boxes, be renumbered within their own id range and be extracted with the right coding. Otherwise such discs are misreported and may be rewritten wrongly.

Today a stream is identified by its kind plus a single id byte. For audio, that byte is always read as a private-stream-1 sub-stream id through `audioRangeOf`. `renumberedId` and `streamText` both take that byte. In the detection pass, `registrationPrefix` sorts audio by byte range, so anything at 0xC0 or above is called Dolby Digital Plus. The same byte value means two different things depending on whether it is a PES stream id or a sub-stream id. Once MPEG audio streams are registered, an MPEG audio 0xC0 and an E-AC-3 0xC0 collide in every table keyed by that byte.

I could add a fourth `StreamKind`, but MPEG audio is audio. It should share the audio boxes, audio selection and audio renumbering, and the per-kind arrays would all have to grow. Instead I keep the kind as Audio and widen the identity into a key. A bit above the byte, `kMpegAudioKey` (0x100), marks an MPEG audio stream id. `isMpegAudioKey` tests for it and `idByteOf` strips it back to the byte used in reports and on disc. Every place that took an idByte now takes the key. `renumberedId` sends MPEG audio to `kMpegAudioFirstId | n` rather than through the private-stream ranges. `streamText` names it "MPEG audio stream 0x.." using the stripped byte. Other streams keep the "Audio stream 0x88" form, because their keys stay below 0x100.

The coding can no longer come from the byte alone. MPEG audio can be Layer I, II or III, and a video id can hold MPEG-1 rather than MPEG-2. So I move `StreamCoding` here and extend it with Mpeg1, Mp1, Mp2 and Mp3. I also add `nominalCoding`, the coding an id implies until the first payload says otherwise: Mp2 for MPEG audio, VC-1 for the VC-1 extensions, H.264 for the two ids from `kH264FirstId`, and MPEG-2 for the other video ids. For audio it keeps the existing range mapping, with MLP for 0xA1 on an AOB source. The switch over `AudioCoding` has to list `MpegAudio` as well; it falls through to the LPCM/MLP fallback, which is fine because MPEG audio keys return before that switch. `naturalNumber` gives the box a key wants when that box is free: the VC-1 offset, `id & 15` for other video, `id & 31` for subpictures and MPEG audio, and the range mask otherwise.

Elsewhere, the registration log should take its wording from the coding stored in the box rather than from the byte. The extension table indexes by `StreamCoding`, so its order has to match the enum exactly, with the new entries last. `keepStream` should look the box up by key. "Has no stream box" reporting should go once per key instead of once per byte per kind. `privateStreamOf` still returns the natural number, and I note in its comment that the box table may have moved it.

For edge cases, the H.264 test changes from the old `>= 0xE2` comparison to exactly two ids. I need to confirm the layout constants give the same set. `idText(key)` in `streamText` relies on non-MPEG keys fitting in a byte.

Tests should pin down several things. An MPEG audio 0xC0 and an E-AC-3 sub-stream 0xC0 in the same file must become two separate audio streams with the right names. MPEG audio renumbering must produce ids in the 0xC0 range. `naturalNumber` must give `id & 31` for MPEG audio keys. The Mp2 nominal coding must be replaceable by Mp1 or Mp3 from the payload, and MPEG-1 video must be recognised. 0xA1 must give MLP only for AOB sources. The `streamText` strings must match for both the MPEG audio and the ordinary forms.